Several operations that write a new output file, such as converting an archive and splitting one into volumes, each check for an existing target and ask OnFileExists in their own way. The overwrite prompt should behave the same for every such output, including the new self-extractor commands.

Right now TVorel2Arc::Convert and the splitter code each call ::lstat on the target. When something is there, they require OnFileExists, raise RequiredEventNotAssigned if it is missing, and then ask with omSkip as the default, proceeding only on omOverwrite. TSplitVolumes::CloseAs and TArchiveSplitter repeat the lstat check before calling their approve callback. I'll put this check in TZipCommon::ApproveReplace. It uses fs::symlink_status with an error_code, so a dangling symlink still counts as existing, as lstat did, and it returns true when nothing is there. The callers drop <sys/stat.h> and their own existence tests.

The approve callbacks then carry the existence check themselves. That is why CloseAs and Split call approve unconditionally, and why the TSplitVolumes comment has to say that approve returns true when nothing is there. The splitter's cache of already-approved names stays. Tests should cover three cases: an absent target goes ahead with no event, an existing target with skip cancels, and a missing handler with an existing target raises "OnFileExists".